The simulated Windows host cannot tell which adapters had their DNS servers set by hand and which take them from DHCP. On real Windows a script finds this out from the NameServer value under each TCP/IP interface registry key, which is named by the adapter's interface GUID. The simulator needs to give adapters a GUID, show it in Get-NetAdapter, and let those registry keys be read, so that protection code relying on this lookup can be tested.

Right now an Adapter in the model has an index, a name, a status, a PnP device ID and so on, but no interface GUID. Get-NetAdapter objects carry InterfaceIndex and InterfaceAlias, but nothing that matches the PSChildName of a TCP/IP Interfaces registry key. So the script that joins registry keys to adapters through InterfaceGuid has nothing to match against. I'll add interfaceGuid(const Adapter&) next to findAdapterByIndex. It builds the GUID from the index, formatted with snprintf into a fixed template, so the index 12 becomes "{0000000C-5A1C-4E7D-9B2F-00000000000C}". The index stays the same when an adapter is renamed, just as Windows keeps the GUID, so I don't need to store a new field or worry about keeping two values in sync. The buffer is 48 bytes, which covers the 38 characters plus the terminator.

The adapter object gets an InterfaceGuid property, and the registry provider has to name its keys with this same function. Tests should check three things. Wi-Fi's GUID on the laptop should match that exact string. The static-versus-DHCP query should return the right adapters for each sample host. A key for an index that doesn't exist should fail with "Cannot find path".